Text fields that are drawn frame after frame, such as a score or a fading caption, are laid out from scratch on every paint. The font is parsed, the text is shaped and wrapped, and the alignment offset is worked out again each time, even when nothing about the text has changed. That is wasted work on every frame for animated or static UI text. The text painter should lay out a given piece of text once and reuse that layout on later frames. The result must stay pixel-identical to drawing it fresh, including after the text, width or wrapping changes.

Right now TextPainter::paint creates a PangoLayout with pango_layout_new on each call. It builds a font description from box.font, sets the text, wrapping and alignment, and computes the starting x from the inner and used widths for right or centre alignment. It then clips, moves to x and gutter, shows the layout and unrefs it. None of that work depends on colour, alpha or box height, so a field that is repainted unchanged pays the full shaping cost every frame.

I want to split the layout work into its own step, layoutFor, which returns a stored PangoLayout plus its x. The store is keyed on every input that affects shaping or placement: text, font, sizePx, bold, italic, leading, align, wordWrap and width. Colour and height stay out of the key so a fading caption keeps its layout. I am choosing a std::map keyed by a tuple over hashing because it needs no custom hash and the entries are few. Memory needs a bound, so once the map holds 256 layouts I drop them all and start again. That is cruder than LRU, but the code stays simple, and churning text is rare. paint still calls pango_cairo_update_context before it looks up a layout. Pango re-lays a stored layout when the context changes, so rotated or scaled fields stay correct. The destructor has to unref every stored layout before the context goes, and paint must no longer unref the layout it draws.

The test should change a field's width on one frame, both a centred one and a wrapped one, and change the text on another. Each frame should be compared against a fresh renderer, so a key that misses width or text would show up as a pixel mismatch.